In the full 64-bit range, the heaviest questions are slow: next prime near 2^64, and prime listings and counts over windows near the top. Each one runs strong probable-prime tests on many candidates, strictly one after another, and each test is a long chain of dependent Montgomery multiplications. The processor mostly waits on the previous result. I want these operations noticeably faster, with exactly the same answers. A single is-prime question should stay at least as fast as today. It matters because these are the cases users feel, and they show up in the benchmarks against PARI/GP.

Today IsPrime handles an n at or above 2^30 in three steps. It trial-divides by the 15 odd primes from 3 to 53, using 64-bit inverses. Below 4759123141 it then runs the strong test to the bases 2, 7 and 61 together. Above that it first runs IsStrongProbablePrimeToBase2, a separate base-2 exponentiation where each multiplication by 2 is a doubling, and only then the other six Sinclair bases. FirstWidePrimeAbove sieves windows of 64 odd numbers by the primes up to 251 and calls IsPrime on each survivor in order. The segment code for primes and prime counts does the same for every survivor above 10007^2.

Each modular exponentiation is a serial chain, so one number at a time leaves most of the multiplier idle. The cure is to raise several independent powers side by side. Four different moduli, each squared in turn inside the same bit loop, give the CPU four independent chains to overlap. Base 2 is the natural batch test: it is cheap, because a doubling replaces the multiply, and most composites fail it. So I'll add a base-2 test over four numbers. It loops over the bit width of the OR of the four odd parts. A number with a shorter exponent simply stays at One() through the leading zero bits, since squaring and not doubling leaves 1 unchanged. Each number then finishes through PassesFromOddPower with its own count of twos. Survivors go on to 7 and 61, or to the six large bases, depending on n. I'll put that choice in a small helper so the batch path and IsPrime agree. A public ArePrime over four numbers wraps all of this. If any of the four is below 2^30, it just calls IsPrime on each, because the small path is separate.

For a single number I won't use the base-2-first split. The bases of one n are themselves independent chains, so running all seven together in IsStrongProbablePrime<7> overlaps them in the same way.

In the next-prime search, a sieve window of 64 no longer fits well with batches of four. Instead I'll extend the inverse table to all 53 odd primes up to 251 and trial-divide each candidate. One odd number in ten survives that, and survivors are collected four at a time. IsPrime keeps dividing only by its first few primes, through a count passed to the shared helper. There is an edge near the top. The last batch can include candidates that wrap past 2^64 to small values, but n is below 18446744073709551557, the largest prime, so that prime enters a batch before any wrapped value. Results are checked in batch order, so it is returned first. Wrapped values below 2^30 only push that batch to the one-at-a-time fallback.

The segment code has to batch too. It collects the indices of survivors at or above 10007^2 and tests them in groups of four. A short final batch is padded by repeating its last number, and only the real entries are written back. 10007^2 lies below 2^30, so a low batch near that boundary takes the fallback, which is still correct.

Tests should check that ArePrime agrees with IsPrime on mixed batches. These should include numbers straddling 2^30 and 4759123141, 3825123056546413051, 18446744073709551557, and composites with a factor just below and above 251. Next prime from just below the largest prime must return 18446744073709551557. Prime listings and counts over short ranges, whose survivor counts are not multiples of four, must match the old results.